When the app runs without a system tray, the "no board found" notice only lands in the panel's device-label tooltip, so a user who never hovers there doesn't learn the board is missing. Separately, the notice can fire while startup is still deciding whether a tray exists; a balloon on a tray icon that isn't up yet is simply lost. Without a tray, the notice should reach the desktop's notification service, or else a window beside the panel that doesn't block it. A notice that fires during that wait should still be delivered.

Today NoBoardNotice bails out if the session is connected or closing. It probes USB access and sets m_lastNotice. Then it either calls TrayIconDeskmate->showMessage or, when m_noTray is set, only updates LabelDevice's tooltip. The start keeps trying for a tray for a while, and during that time neither m_noTray is set nor is the tray icon visible. If the board wait expires in that window, the balloon is shown on a hidden icon and vanishes. So I'll have NoBoardNotice note that it is waiting (m_noticeAwaitsTray) and return early. ShowTrayIcon and UseWithoutTray then call it again once the answer is known.

For the tray-less path I want a desktop notification first. I'll route it through a replaceable std::function, m_desktopNotifier, that returns whether it was delivered. By default it calls platform::ShowDesktopNotification. Tests inject a fake through SetDesktopNotifier, the same way the tray and USB probes are already injected, so the test machine's real service is never touched. If the notifier is missing or returns false, ShowPanelNotice opens a QMessageBox parented to the panel. The box is created once and reused, updating its text, then showing and raising it. I'm making it explicitly non-modal so the panel and its menu stay usable. I'm not routing it through platform::Dialogs, because those calls are modal and recorded as messages. PanelNotice() exposes the box for tests.

The test should start with no tray and the notification service both present and absent. It should check that the fake notifier receives exactly the no-board text. With the service present, there should be no visible panel window. Without it, the window should be visible, non-modal and carry that text. Without the service, no modal dialog should be recorded either. The fixture needs the notifier hook and a record of what was offered.